The demo window test, which plays ten seconds of recorded input twice and compares pixel hashes, finds the engine's window lazily from inside the game clock, on the first frame it hashes, and does so again in each run. A failure to find the window is not reported clearly, and a failed assertion partway through (for example, when the demo file does not load) skips SDL shutdown. I want the window found once, before any play, with a clear failure if it is missing. SDL should be shut down on every way out of the test, so one failure does not disturb later tests.

Today `play_in_window` keeps a local `window` string, empty at the start of each call. Inside the `application.clock` lambda, on the first frame that is due for a hash, it calls `display.wait_for_window("Qrv2 engine")` and then takes the screenshot. So the wait happens in the middle of a run, between a frame and the step after it. Because the string is local, the second run waits all over again. Nothing checks the result, so if the lookup comes back empty, the empty name probably goes straight to `test::take_screenshot`. That would give a confusing failure, or hashes of the wrong thing, rather than a plain statement that the window never appeared.

There is a second problem in the test body. The game is loaded and both runs happen inside a nested block, followed by a bare `shutdown_sdl()` call. gtest's ASSERT macros return from the test function, so a failing `ASSERT_NE(game, nullptr)` jumps past that call and leaves SDL initialised for whatever test runs next in the binary.

My plan is to look up the window once in the test, right after `init_sdl` has created the screen, and `ASSERT_FALSE(window.empty())` on it. That way the window is surely mapped before the first flip we hash, and a missing window fails at the point where it happens. `play_in_window` then takes the name as a `const std::string&` parameter, and the clock lambda only hashes. It no longer waits, so the per-frame logic stays simple. That needs `<string>` included directly. For shutdown I'll use a small local struct whose destructor calls `shutdown_sdl()`, declared just after the screen check. Every return after that point, whether an assertion or a normal exit, then shuts SDL down. The early `ASSERT_NE(screen, nullptr)` still returns before the guard exists, which is right, because there is nothing to shut down if init failed. The nested block is no longer needed. I'm declaring `game` after the guard, so it is destroyed first, before SDL shuts down, which matches the old order where the block closed before `shutdown_sdl()`.

I considered keeping the lazy lookup and caching it across runs. That would still put an unbounded wait inside the timed loop, and the first run would still differ from the second in what happens around frame 25. Waiting up front is simpler and treats both runs the same way.

The test keeps what it already checks: `first` has one hash per second, `second` equals `first`, and there are at least four distinct hashes. I'll make sure the reads and frames arithmetic in the lambda is untouched, so the hash count stays `seconds`. The new assertion on `window` pins down that the window exists before any play, and the guard means a failed load no longer leaves SDL running.